In the GTK test harness, commands backed by the notification and autostart services fail or behave differently from the real program. The program's setup hook registers those services, but the test page loader does not. Tests should exercise these commands exactly as the program answers them.

Today load_test_page finds the "main" window, casts it to GtkAppWindow, and loads the page text. It never registers any plugins on the shell. The real program registers the notification and autostart services in its setup hook, so any test that dispatches their commands gets a different answer than users would. My fix is to register the same two plugins on the shell before the window lookup, through platform::register_plugin with notification_plugin() and autostart_plugin({"--autostart"}). That needs the platform/app/services.h include.

I could call the program's setup hook itself, but it probably does more than register services, so mirroring just the two registrations keeps the harness small. The autostart arguments have to match the program's, and I should check them against the hook. Registration failures should return early with their Result, not be ignored. A test should confirm that commands from both services respond as they do in the program.